Loop bodies in the interpreter run decoded only when every statement fits a narrow quiet set. A single call to a read-only primitive such as pick or square-root, a bare action! call, a word's value as an argument, or a nested block makes the whole body fall back to the slow evaluator. Any statement the decoder cannot handle also drops the whole step. The decoded path should cover more real loops. Statements it cannot decode should go to the evaluator one at a time while the rest stay decoded, and a body's decoded form should be reused across its later loops until its code changes.

Today the comment above `QuietProgram` limits a decoded step to quiet statements, with path reads and set-paths on object fields. It also allows `if`/`unless`/`either` over a quiet condition with one-statement literal branches, and set-words taking an action!'s answer with quiet or inert arguments. A step decodes only while nothing could tell it from the body's run. So common loops that call `pick` or `square-root` in an operand, call an action! for its effect alone, or nest blocks in the body miss the fast path. I will widen the accepted forms to read-only primitive calls among operands, blocks in the body itself (which the evaluator runs), and bare or assigned action! calls whose arguments are quiet or words' values.

I do not want one odd statement to cost the whole step. A statement that fails to decode at a step goes to the evaluator alone, and the step goes on decoded after it. Statements after the first that never decodes stay the evaluator's. I will cache the program across the body's later loops, invalidate it when the code changes, and not retry a body that does not decode. Tests should pin down a mid-step fallback followed by decoded statements, reuse after a loop ends, and recompilation after the body is edited.